When a COM name such as COM8 resolves through a link under the user's ports folder that a simulator left behind after it stopped, the connect still follows it. It may open a terminal that now belongs to someone else and change its settings. Such a stale link should make the connect fail without touching the terminal. A link the user made and a link whose simulator is still running should keep working.

Right now resolve_port_path checks whether the per-user link exists with lstat and returns it whenever it does, so a dangling link fails the open instead of falling back to /dev/ttyS. It cannot tell a link left behind by a simulator that has exited apart from a live one. Once the simulator is gone, the pty number it pointed at can be reused by another program, and connect would then reconfigure that terminal. A simulator registers its link with a ".lock" file beside it and holds an exclusive flock on it while it runs. So I check that lock. If there is no lock file (ENOENT), the link is the user's own mapping and stays usable. If the lock file exists, I take only a shared non-blocking try lock. EWOULDBLOCK means an owner holds it, and only then is the link usable. Otherwise I return an empty path so the open fails instead of falling back to a real serial port. I open the lock file read-only with O_NOFOLLOW and close it right away.

My try lock can collide with a simulator that is just starting to claim the link. So the claiming side should retry its exclusive lock briefly instead of failing on the first EWOULDBLOCK. A test should leave a symlink to a pty with an unheld lock file and check that connect returns 0 and the terminal's termios and exclusive flag are unchanged. It should then take the lock and check that connect succeeds.